Every test and every caller that touches a source's shared state today reaches straight into public atomics on the source parameters: the potential list, the potential count, the initial wave, the potential field, the frame counter and the auto-save flag. Any code can store into them from any thread, with nothing to enforce or document who may write. We want each source to expose this state only through named reads and writes, so that writers can be checked and readers cannot mutate by accident. Tests should keep proving the same behaviour through that surface.

Right now the tests for plugin state, edit recording and source state use the atomics on SourceParams directly. They call potentialList.store, set numPotentials with a plain assignment, read initialWave.load() and potentialField.load(), and poll frameCounter.load(). Params does the same in saveVoiceToInitial and copyOverState, and initialEditTrigger reads autoSaveEditsOn.load(). Because the fields are public, nothing stops a voice or a UI component from writing them. That is also why recordEdit and revertInitialState have no place to hang a message-thread assertion that means anything.

I am moving the fields behind accessors on the source: getPotentialList and publishPotentialList, getNumPotentials and setNumPotentials, getInitialWave and setInitialWave, getPotentialField, getFrameCounter, and isAutoSaveOn. Giving publish its own verb keeps it clear that the list is swapped in whole as one shared pointer, not edited in place. I prefer this to a wrapper type around each atomic because it lets me put thread assertions inside the writers later. I am also adding QUORVANE_ASSERT_THREAD to recordEdit and revertInitialState.

Auto-save should no longer be a writable bool. Tests should switch it off the way a host would, by calling setValue(0.0f) on uiParams.autoSaveEdits_, and isAutoSaveOn then reads the result. Every test call site has to move over to the new accessors. The assertions should stay exactly as strict as before: restored potentials keep their positions, types and count of 3, a state that carries its own potentials reads as 0, copy-over shares the same wave and list pointers, and host automation of a strength still allocates nothing. While I am in these tests I will swap the magic type numbers for named constants, and bound the strength loop by Constants::numPotentialTypes.